When a message Subject has a malformed two-byte run inside an ISO-2022-JP escape, such as the pair '"' 0x82, the displayed subject is cut short at that point and everything after it is lost. The rest of the subject should still appear.

My reading is that the two-byte conversion for ISO-2022-JP text turns the pair '"' 0x82 into a lead byte (0x81) followed by a NUL. The header decoding path then probably treats that NUL as the end of a C string, so the Subject line stops at the lead byte and " tail" never reaches the rendered view. I still need to look at exactly where the converted bytes are copied or measured, perhaps a strlen or a char* hand-off, to confirm that this is where the truncation happens.

I prefer to fix this where the converted output is collected: drop the NUL or carry an explicit length, and keep the lead byte. Rejecting the whole encoded word would hide good text around the broken pair. The test should feed the subject "a ESC$B \" 0x82 ESC(B tail" through Retrieve and require "Subject: a \x81 tail" in the output. That pins down two things: the lead byte stays, and the text after the escape survives.